Importing a binary config file loses information today. A TLV that the profile does not define is skipped by its length, so it is missing from the text and from any re-encoded file. Sub-options of a general-extension container are not decoded even when their vendor is named by an identifier sibling inside the same container. What could not be read is not reported per TLV either. I want undefined TLVs kept and editable as raw bytes. Users should be able to write them by number, for example "option 48 = AB-CD". Vendor sub-options should resolve from such identifiers. Bytes, text and JSON should round-trip, and every unread TLV should be reported with its own path and reason.

In its current state `CEncodedIO::valueInput` builds a `CVendorScope` from the option and input context before it reads any child. It then walks the TLVs, and a child with no definition is simply stepped over. The existing test `AChildWithoutDefinitionIsSkippedByItsLength` pins that down: "09 02 AA BB 03 01 05" comes back as only "option A = 5". Re-encoding therefore silently drops bytes, which is unacceptable for a config editor. The vendor problem has a similar cause. A container whose `context_vendor_id` is "<44/8,,>" needs its Id child to resolve the vendor, but the scope is fixed before that child has been read, so G (vendor 0xffffff) cannot be found.

My fix is to keep unknown TLVs as raw options, shown as hex byte sequences and named by their tag number. I prefer that to a generic fallback type. A raw option keeps exactly the bytes it came with, and it needs no guessing about lengths or types. Once raw options exist, a plain number must name one even where the profile defines that tag, so that "option 3 = 05" in text survives cloning and finding. The lookup through `OPTION_RAW` should give back the path "43/1".

For the vendor I read the selector child first, enter the scope from what it yields, and then read it again in its place. A full two-pass decode of all children would also work, but it doubles the work for every container, and only the identifier tags listed in the resolver string matter. The resolver has to turn a byte identifier into a number, most significant byte first, refusing more than four bytes. It also has to honour an empty last alternative, which keeps the vendor already in force when the identifier is absent.

The edge cases matter most here. If the identifier comes after its siblings, G must still decode. If the identifier names another vendor, here 00-00-CA, the siblings must stay raw rather than be dropped. If there is no identifier at all, the outer vendor stays in force, and sub-option 1 stays raw. An end tag after an undefined option must still end the file. There is also the splitting of long options across repeated tags of length 254. If each piece decodes whole, the pieces stay separate options. If a piece cuts a sub-option, it cannot stand alone and the pieces must be joined. Raw pieces are never joined, because nothing says they belong together.

For failures I add a path and reason record per TLV in the input context. A sub-option that fails inside a container that still reads should be noted under its own path, for example "43/2". A container that fails as a whole counts once, under "43". A truncated top-level option or a missing length field still throws, but it is noted first under its tag. The UI should probably count these and name a few in its import message; that part needs a look on its own.

For the tests I want a parametrized round trip that checks bytes to text, back to bytes, and then through JSON to the same text. A second parametrized suite should check the failure list against exact "path: reason" lines. Both need a case-name helper for readable instance names. The fixture gains containers E (44) and F (24) to exercise the vendor and splitting paths, and the old skip test becomes a raw-bytes test.